The DXF reader keeps every record of a file in memory, so large drawings cost a lot of memory. Entities should be readable a record at a time by reading the stream again from a given position. Errors must still report the right line numbers, whether the input comes from a string or from a pipe.

Today GroupReader only knows the stream and a line counter that starts at 0. It reads the file a megabyte at a time into m_buf. Each refill drops the consumed prefix, which is m_pos bytes, so the reader has no idea where in the stream it is. A second reader cannot start partway through a file, and if it did, its line numbers would start again from 0. I track m_base, the stream offset of m_buf[0]. At construction it comes from tellg(), and each refill advances it by the bytes it throws away. offset() is then m_base plus m_pos. A constructor argument linesBefore seeds m_line, so a reader placed mid-file counts lines the way the first reader did.

A pipe gives tellg() == -1. For a pipe, m_base stays -1 and offset() returns -1, and the caller has to hold the whole input instead of seeking back. The parser's PairStream and readRecord move out so that an entity source can reuse them. loadEntities then takes a RecordSource, and the value storage gets mark and rewind so values can be dropped record by record. The test needs an error placed past the first megabyte, so the offset is checked across a refill. It should run for both a string and a pipe and expect the same line, 40054.